Cancelling a save partway through is supposed to leave the project exactly as it was, but it does not: the saved fallback name stays set to the title afterwards. The cancel test should catch this and check each cancel step on its own.

Before it writes anything, WriteProjectFile calls m_settings.SetFallbackName(m_title). When the archive reports Kind::Cancelled, it only shows a status message. The fallback name therefore keeps the title, and SaveToBytes after the cancel no longer matches the bytes from before. I plan to keep the previous value and put it back in the cancel branch, rather than move the SetFallbackName call. The bytes being written probably depend on that setting.

In CancelLeavesProjectAndFilesAsTheyWere, ui.progressSteps is never reset between steps. EXPECT_GE(ui.progressSteps, step) can then pass on counts left from earlier runs, so I reset it to 0 each time. For the unsaved change I use a checked RenameFile("many", "renamed") instead of removing the file behind key "k1". If the rename fails, the test stops at that point instead of going on without a pending change. I also compare the bytes with EXPECT_TRUE and the message "the project changed", so a failure does not print two large byte strings.